The options and help tests check several things that other test files already own: the port list's "available" and "empty list" cases, what a language change stores when the main window closes, and the close-time "save changes?" question. When one of those behaviours breaks, several tests fail at once, which blurs where the fault lies. Each behaviour should be pinned in exactly one place, with comments that say where the rest lives. Separately, the broken-help case that deletes the whole English page folder should test one specific missing page, so each breakage row tests a distinct fault.

Today portFromTheListText_data has rows for a listed port ("available", COM2 stored as "2") and for an empty list text. It also has the in-use port, an unavailable port and the malformed texts (COM32, COM0, "COM", "COM2.5"). The comment above it says "COM" with a port 1 to 16 is accepted and anything else changes nothing. The dialog test exercises a listed port and an empty list through the real list. So I drop those two rows here and keep the cases only this test reaches: the device suffix, the in-use and unavailable ports, and the malformed texts. I'll note in the comment that the other two belong to the dialog test, and I'll check that it really covers both before I remove them.

languageChangesOnlyByTheUsersChoice carries a storedAfterClose column. Each row answers Ok to the "finish KT-ED?" prompt, closes the window and reads SettingsKey::Language from the store. Persisting the language on close is a start-up concern, and the start-up test owns it. What this test uniquely pins is the user's choice. Clicking English, then Japanese leaves gLanguageChanged false and shows no prompt. From a stored 0, only clicking Japanese counts as a change and brings up texts 521 and 522. So I drop the column and the close sequence, keep toldToRestart and the prompter check, and rewrite the comment to say the stored result at close belongs to the start-up test.

optionsReachTheOpenWindows ends by answering Cancel, asserting that the window refuses to close and comparing the prompt to texts 481 and 482. That is the unsaved-changes question, which the file test's unsavedChangesAreAskedAbout covers directly with Cancel, Yes and No answers. Keeping it here ties an options test to close-time behaviour. I remove those checks and trim the comment so it only promises what is still asserted: the pulse column follows the option, and an untaken edit and the table's changed state survive the dialog closing. The rest of the test stays as it is, including the details option reaching an already open parameter window and one opened later, and the final check that the pulse cell reads "400". The window is then left unclosed. I need to confirm that the Run fixture's teardown tolerates a window whose table is still marked changed, with no Cancel answer queued, and probably it does. Otherwise I'll queue an answer in the teardown rather than keep the assertion.

The help-breakage data has a "pages" row that deletes the whole English directory with removeRecursively. That also removes contents.html, so it partly repeats the "contents missing" row, and it never tests a single missing page on its own. I rename the row "first page missing" and have it remove only index.html under the English folder, leaving contents.html in place. Now the four rows are disjoint: no help file name, the entry file gone, the first page gone, and the contents page gone. Each should still give the broken-help outcome the test already asserts. If the help code only checks that the folder exists, this row will fail, and that would be a real finding, not a test problem.

The files that share these behaviours change too. The file test's unsaved-changes table loses the unchanged and busy-close rows to the start-up test. The text test loses its language-offset lookup. The move test gains failure rows. I'll run the whole suite afterwards to make sure no behaviour lost its only owner, especially the language value stored at close and the close-box prompt.